The TCP relay's event loop mishandles a client accepted during a turn. In that same turn it reads poll results for descriptors that were never polled. The new connection should only be serviced once poll has actually reported on its sockets, starting with the next turn.

In ReleTcp::Rodar, each turn builds the fds array from the current pares, calls poll, and drains the wake pipe. If fds[0] reports POLLIN, it accepts a client and probably appends a new Par to pares. The loop that services pairs then runs up to pares.size(), which now counts the pair just added. For that index it reads fds[2 + 2 * i] and fds[3 + 2 * i]. Those entries were never filled in for this poll, so they may be past the array's end or hold stale revents. Acting on them could mean a read on an idle socket or using memory that is out of range.

My fix is to record pares.size() as consultados before the accept block and bound the service loop by it. The new pair gets picked up in the next turn's fds. I could resize or append to fds right after accept, but that still leaves revents with no meaning, so the snapshot is the cleaner choice. It also needs a look whether anything removes pares inside the loop, since that would break the snapshot's indices. A test should accept a client while other pairs are live and check that nothing is read from the new pair before its first real poll.